The plate solver has two weaknesses. With a sparse star database, a field whose hint lands off the centre of its search cell often fails. The cell's catalogue window cuts off most of the field's stars, so a correct match cannot gather enough pairs to verify. Very small fields have the opposite problem: the number of cells searched grows without limit, so a hopeless solve runs for a long time.

The wanted behaviour is this. Sparse fields should solve from offset hints. A field too small to hold enough catalogue stars should be refused at once, with a message giving the estimated count and the field size. Any search should stop at a fixed cell bound, report how far from the hint it reached, and report its progress cell by cell.

Today `tryPosition` matches a cell's quad against catalogue stars read for a window centred on the cell. It then verifies the resulting plate constants against that same projected set. `verifyAndRefit` wants at least 30 pairs and a spread of 0.2. `spiralLimit` is simply the search radius over the field of view plus two, with no upper bound. A small field with a generous radius therefore produces a spiral whose cell count grows as the square of radius over fov.

The sparse failure follows from the window. When the true field sits half a cell or more away from the cell centre, the stars under the field are largely outside the window. I plan to keep the cell window for matching. Once plate constants exist, I will re-read the catalogue centred where those constants put the image centre. The reach will be wide enough for any rotation, and the star count will be scaled to keep the cell window's density. Verification then runs against that set.

Widening every cell's window would cost a bigger read on every cell, not just on the rare cell that produces a candidate. Lowering the 30-pair threshold would invite false solutions. The threshold gets a name, `kMinVerifiedPairs`, because the new early check needs the same number.

For small fields I need two guards. First, before searching, I estimate the catalogue stars in the field around the hint. If the count falls short of the pairs verification needs, the solve fails with no cells tried. The error names the database and gives the approximate count, the field size in arcminutes and the 30 needed. The estimate reads a window of at least half a degree so tiny fields still count meaningfully. It scales by area, and it treats a saturated read as plenty. Second, `spiralLimit` is clamped to a maximum. When the bound is hit, the failure message states the radius actually covered, not the requested one. Progress goes out through a callback once per cell with the index tried and the total, so the UI can show a fraction. The cap also shrinks the cancel test's workload: its comment should say hundreds of cells, not thousands.

Edge cases include a hint right on the truth (offset 0). They also include offsets of half a cell, a degree diagonally, two and a half cells, and three degrees diagonally, which probe whether the re-read window really follows the candidate. The empty-catalogue case after the re-read must fail the candidate rather than verify against nothing. A read error there should propagate.

The tests should pin down the following. A sparse database, 12th magnitude faintest, solves at each of those offsets within half an arcsecond and with at least 60 verified stars. A 1.2' by 0.9' dense field still detects more than five stars, but it is refused with the "Field too small for star database d05" message and zero cells. A 6' by 4.5' field against another sky's database searches exactly side squared cells, where side is twice the cap plus one. It calls progress that many times, ending with tried equal to cells minus one and cells equal to the total. It fails with "No verified plate solution within 0.79° of the hint". `spiralLimit` for a 2.5' field and a 5° radius equals the cap.